The compact command writes its "Compactage de la base de données" entry to the backup history before it has compacted anything. If compaction fails or the database cannot be reopened, the history still claims a compaction happened. The history should list a compaction only once it has actually succeeded, still dated when it began.

Today `CompactCommand` calls `AddHistoryRow` on `dataModule.Backup` first and only then disconnects, runs `CompactDatabaseInPlace` on `DatabaseFile()` and reconnects. If `compacted` or `reopened` is false, the command fails, but the row is already written. Writing the row afterwards fixes this: there is no history entry unless both succeed. The reconnect has to come before the write anyway, because the row lives in the database that was just closed.

I still want the entry dated when the work started, not when it finished. So I take `Now()` before disconnecting and pass it as the `started` argument to `AddHistoryRow`. That argument needs checking, since the existing calls don't pass a time. I replace the literal description with the shared `kCompactDescription`, which probably lives in Backup.h so other callers use the same text. A failed write after a good compaction still fails the command, which is honest. Tests should check that a failed compaction adds no row, and that a successful one adds exactly one row stamped with the start time.